A settings value of the wrong type stops Quadrel today. Someone may hand-edit the settings file, or another program may store "FontName" as a number or "UserDesktop" as text. Any reader of that value then gets "Invalid data type for '…'", and whatever was in progress fails. A settings file the current user has no permission to read also keeps Quadrel from starting normally. A wrong-typed value should fall back to its default, and the user should be warned once per setting. An unreadable file should be left untouched: Quadrel should run on defaults and save nothing over it.

At present the two typed readers, `ReadSetting` for a QString and for an int, check the name and fetch the value from `settingsStore()`. If it is absent they return the caller's default, and if the stored type differs they call `invalidType`, which is `[[noreturn]]` and throws `SettingsError`. The bool reader goes through the int reader, so a text value under a bool name throws as well. A single stray edit in the file therefore aborts whatever startup step or dialog happened to read that name. The header comment promises exactly that throw, so the comment and the tests have to change with the behaviour.

I want a wrong type to behave like an absent value: the default is returned. The user still ought to learn that the file holds something odd, so `invalidType` becomes an ordinary function. It shows a warning through `dialogs().showMessage`, with the setting name and `settingsFilePath()` in the text, and then each reader returns its default. Warning on every read would flood the user, because some names are read repeatedly. I keep a static set of names already reported, keyed on the lowercased name since setting names are probably matched case-insensitively. I considered quietly rewriting the value with its default instead, but that destroys whatever the user or other program put there. Leaving it until the setting is next saved is the honest choice, and the message says so.

The second need is the unreadable-permission case. The startup check in the application can recognise `FileProblem::NoPermission` and choose to carry on. That only works if this file can be told to stop touching the store. A process-wide flag behind `onDefaultsOnly()`, set through `runOnDefaultSettings` and queried through `runningOnDefaultSettings`, does it. To keep the readers short I fold the name check and the flag into one `storedValue` helper that returns nullopt while the flag is on. Writers return early after `checkKnown`, and `EnumerateSettings` returns an empty list. Skipping writes matters as much as skipping reads: saving would otherwise overwrite a file that is fine, just not ours to read.

On edge cases, the bool reader inherits the int fallback, and `defaultValue ? -1 : 0` maps back correctly, so a bad bool gives its own default. The once-only set is static for the whole process. Tests reuse it, so each test should use names not reported earlier. The dialog seam has to be installed before a wrong-typed read happens. The main form separately wraps remembering the current puzzle so that a failed write is reported rather than fatal, and that work is outside this file.

Tests should pin down several things. A string under "FontName" read as an int and as a bool gives the defaults. A string under "UserDesktop" read twice warns only once, and the warning texts start with "Invalid data type for '<name>'" with a Warning icon. With defaults-only on, a read gives its default, a write leaves the file bytes unchanged, and enumeration is empty. Once the flag is off again, the earlier stored value comes back.